During a sync run, the mass-deletion guard re-walks the whole tree of held documents every time a placement is asked about, until it finds one missing. A first run that places many documents into a large tree therefore costs quadratic time. It should stay roughly linear, while small trees are still checked before every placement.

Today RemovedInRun walks the whole tree with Count from context_.State().Root() on every call until removedInRun_ turns true. Each walk costs work in proportion to the documents held. A run with nothing removed, such as a first run placing many documents, calls it once per placement and so pays for one full walk each time, which is quadratic. Caching "nothing missing" forever would be wrong, because a deletion can happen partway through the run. So I space the walks out. I count placements since the last walk and walk again only once placementsSinceWalk_ times 16 reaches the held count the last walk recorded in heldAtLastWalk_. The cost of a walk is then spread over a number of placements that grows with its size, and the total stays linear.

Edge cases: heldAtLastWalk_ starts at 0, so the first call always walks. A tree with 16 or fewer held documents is walked on every call, which keeps the current behaviour for small trees. Once removedInRun_ is true, the short-circuit skips both the counting and the walk. The cost of spacing the walks is that a deletion in a large tree can be noticed up to a sixteenth of its held count in placements late. The header needs the two new counters and an updated comment. A test should pin down three things: a small tree is walked before each placement, a large tree is walked about once per a sixteenth of its size in placements, and a deletion is still caught at the next walk.